The trends window remembers its geometry and time span between runs, but not where the user drags the divider between the plots and the statistics table. Each new session the split goes back to its default and has to be dragged again. The window should reopen with the split as it was left.

WindowSettings currently loads and saves two things under the "trends/" prefix: the geometry as a byte array and the span as a Latin‑1 key. The split between plots and table is probably restored from a QSplitter's saveState blob. That blob is opaque bytes, just like the geometry, so I give it a third key, "trends/splitter", beside the other two. A splitter member holds it, read with toByteArray on load and written back on save. A missing key reads as an empty byte array, and the window code should then fall back to its default sizes. QSplitter::restoreState rejects an empty or bad blob, but the caller still needs a look.

This file does not change the window. It still has to copy splitter->saveState() into the settings before saving, and call restoreState after loading. The statistics table and plots now report heights, probably so the default split can be sized sensibly. A test should round-trip a non-empty byte array through save and load. It should also check that a settings file without the key gives an empty splitter, while geometry and span are unaffected.